In DrawList, push_quad and push_quad_points each carry their own copy of the logic that decides what a quad samples. A textured quad gets its UVs, texture id and array layer. An untextured quad gets zero UVs, texture 0 and layer 0. The two copies already differ slightly in form, and the next change to that rule could land in one and not the other, so the two entry points would produce different DrawItems for the same input. I want one shared definition of this rule. The behaviour of both functions should stay exactly as it is today.

Right now push_quad and push_quad_points both clip against the viewport, append a DrawItem and write its positions. After that, each one branches on the optional texture. When a texture is present, they store the UVs, *texture and array_layer. When it is absent, they store kZeroUvs, texture 0 and array_layer 0. The only real difference is where the UVs come from. push_quad expands a UvRect that defaults to {0,0,1,1} into four corners ordered (u0,v0), (u1,v0), (u1,v1), (u0,v1). push_quad_points falls back to the array (0,0), (1,0), (1,1), (0,1). The untextured branch is identical in both.

I'll write a small helper in the anonymous namespace next to kZeroUvs. It takes the item, the optional texture, the four UVs and the layer, and it owns the textured/untextured decision. Each caller only works out its UVs and hands them over. The other way to do it would be for push_quad to turn its rect into points and then call push_quad_points. That would change how the bounds and overlap check run, and it would mix up the two entry points more than this cleanup needs. Sharing just the source-selection step keeps positions, clipping, clip and color handling exactly where they are now.

One edge case matters. In push_quad the UvRect is now expanded before the branch, so that work happens even for untextured quads. It is cheap and has no side effects, and the helper throws the value away and writes kZeroUvs, so the output is the same. The untextured path must keep writing array_layer 0 even if the caller passed a non-zero layer. The helper has to keep that behaviour. In push_quad_points the value_or call now also runs before the branch, so the default array is built for every call, even untextured ones, but it is cheap and the helper discards it, so the output is the same.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down the following. For both entry points, an untextured quad with a non-zero layer and explicit UVs gives zero UVs, texture 0 and layer 0. A textured quad with no UVs gives the unit corners in the order above. Explicit UVs and the layer pass through unchanged.